The convert command only looks at the PDFs directly inside a folder I give it. When I have a tree of PDFs spread over subfolders, I have to convert each folder by hand. Converting also always replaces a text file that is already there, so hand edits get lost, and there is no way to keep both or to leave existing texts alone. I want `quillmere convert` to be able to walk a folder tree and mirror it under the output folder. I also want to choose, with `--existing replace|keep-both|skip`, what happens to texts already there, with replace as the default.

Today a folder argument to convert is collected one level deep, and every resulting text lands directly in the output folder. Names are numbered only when they would clash with a PDF being converted, which is where the "a (2).txt" case in the existing test comes from. An existing text file of the same name is otherwise simply replaced. The batch side now accepts a parallel list of subfolders in its payload, and the collector can search a tree and return each PDF's subfolder plus a list of skipped-folder messages. The CLI needs to expose both: a recursive switch (`-r`/`--recursive`) and an `--existing` choice.

For the tree, I reuse the collector rather than walking folders in the CLI. That gives hidden folders left out, symbolic-link loops detected, and the same "Skipped the folder … it leads back to …, which holds it (a symbolic-link loop)." wording on stderr with the `quillmere: ` prefix. Each found PDF keeps its relative subfolder, and I pass those to the batch. The batch already mirrors them under the output folder and settles names per folder. That is why "a.pdf" and "sub/a.pdf" both become "a.txt" in their own folders rather than one being numbered. Without `-r` the behaviour stays flat, and the test should prove nothing under "sub" is created.

`--existing` takes exactly replace, keep-both or skip. Argument errors exit with status 2 and specific messages. A missing value gives "--existing needs replace, keep-both or skip". An unknown value gives "--existing takes replace, keep-both or skip, not overwrite". Giving the flag twice gives "--existing given twice". Skip leaves the existing text untouched, reports "a.pdf: skipped, a.txt is already there" on the progress line, and still exits 0. The summary becomes "0 of 3 PDFs converted into …; 3 skipped, their text files are already there." Keep-both writes "a (2).txt" beside the existing file, again per folder. Replace, the default, overwrites in place and must not leave a stray "a (3).txt".

The choice is also a setting the window persists. So the settings file the CLI creates on first run now carries `"existingOutputs": "replace"` and `"includeSubfolders": false`, between startMinimised and ocr. The expected JSON in the relative-paths test has to grow by that line. Bash completion must offer `--existing`, `--recursive` and `-r` for convert, `--recursive` for collect, and the three values after `--existing`. That lives in another test file.

Edge cases I want the new test to cover: a hidden folder with a PDF in it must produce no output folder at all. A directory symlink from "sub/loop" back to the input root must be reported and not mirrored. That part only runs where symlinks can be made, so it is guarded by `can_make_symlinks`. The loop message must name the link path and the canonical target, and the input path here is used as given. The count line must read "3 of 3" despite the loop and the hidden PDF.

I sequence one test through all modes, all but the flat run on the same output folder. It runs flat, then recursive, then skip after editing "sub/a.txt" by hand, then keep-both, then default replace. Checking the hand edit survives skip and keep-both and disappears under replace pins the three behaviours against each other on real files, rather than three isolated setups.